The main window's mouse-press tests are crowded into the same file as the fixture-driven load and save tests. They carry their own press-point table and press helper. Meanwhile, the key-press and close-box steps that dialog tests need are private to the add-position dialog's tests. The modal script also does not record which standard buttons a message box offers. I want these press checks out of this file, and the dialog steps usable by any test. I also want a shown message box's button set to be checkable, so tests can say exactly what choices the user was given.

This file holds the frmSrvCyc main window tests. Most of them work against a fixture game folder, with a rotation text, a saved text and expected list rows. Alongside them sit three tests of a different kind. CloseAndQuitUnloadWhicheverButtonPresses, MinimiseLabelMinimisesAndListLabelsDoNothingYet and OnlyTheLeftButtonDragsTheSurface all send raw WM_LBUTTONDOWN, WM_MBUTTONDOWN or WM_RBUTTONDOWN messages at pixel points on the skin. To do that, the file keeps a table of press points (kOnClose, kOnMinimize, kOnQuit, kOnAdd, kOnEdit, kOnDelete, kOnPanel) and a static Press helper in the fixture. Nothing else here uses them, so they are clutter next to the load and save tests. MainCommandAt already has its own table test here that covers which label sits under which point.

I take those three tests out of this file, together with the press points and Press. They probably belong with a broader set of input tests for the main window, covering mouse and keyboard. Those tests need to script dialogs by key and by close box. Today Key is a file-local helper in the add-position dialog tests, and the close-box step is an inline lambda there. I move both into the shared modal-script support as Key and CloseBox, declared next to Click. The add-position tests then use them through using-declarations, and the inline lambda collapses to CloseBox(). Their cases and expected results stay as they are: Esc and the close box still give kAddCancelled, and Enter on the first focus still gives kAddBefore.

The quit question is worth testing more tightly, and whatever replaces the first removed test will want it. A test should be able to say that the box offered Yes, No and Cancel, and not merely that some box came up. So ShownWindow gains a list of the standard buttons present, collected by probing GetDlgItem for every id from IDOK to IDNO and kept in id order. It is recorded once per window in ModalScript::Play, where the title, message, icon and owner are already captured. The new field sits between Icon and Owner. Any other code that brace-initialises ShownWindow positionally needs a look, because its arguments would shift.

There is one edge to watch. IDOK to IDNO spans the classic message-box ids, so a dialog with its own controls inside that id range would report them as buttons. For message boxes limited to those classic buttons this is right, and for custom dialogs the field is simply extra information that no test is forced to check. An empty list is valid for a window with no such controls.

The behaviour the removed tests pinned down still needs covering wherever they land. Close and Quit should raise one question, and answering No should unload the window, for whichever mouse button pressed. Add, Edit and Delete should leave the list and CycleChanged untouched. The middle button on the minimise label should iconify the window. Only the left button should start a drag of the surface. In addition, ExpectQuitQuestion or its successor can then assert the offered buttons.